The analytics screens load slowly once a database has built up a long history. Their read-only queries over focus sessions, habit completions and completed tasks scan whole tables, even when a figure only covers a short range of days. Loading the analytics should cost roughly what the requested range costs, not what the whole history costs. Existing databases need to pick up the improvement on their next launch, and no data or schema migration should be visible to users.

Today createTables creates the tables, runs the migrations, and adds a few single-column indexes such as idx_focus_session_presets_updated_at on updated_at. It then normalizes UUIDs. Nothing supports the analytics reads. Those reads filter focus_sessions to ended, not-deleted rows by start_time. They filter habit_completions to active rows by date or by habit and date, and tasks to completed, not-deleted rows by updated_at, plus lookups by due_date. As things stand, SQLite probably walks each table in full and looks up every row to check deleted_at and end_time.

The existing createIndex helper only builds a plain index on one column. That would help the range lookup, but each matching row would still need a table read. So I'd rather write full statements: partial indexes whose WHERE clause matches the analytics filter. Each index carries every column those statements read, including the filter columns, so SQLite can cover the query from the index alone. Habit completions get two orderings, one by date and one by habit then date, because the queries cut the data both ways. Plain tasks(due_date) stays non-partial.

I keep the statements in one list inside the anonymous namespace. I run them after the migrations, because columns like distraction_time_seconds and deleted_at may only exist after older tables are migrated. IF NOT EXISTS makes the run idempotent on every launch. One thing still needs a look: the analytics SQL must repeat the same predicates (deleted_at IS NULL, end_time IS NOT NULL, is_completed = 1) so the planner can use the partial indexes. A test should check that the indexes exist after createTables on a fresh database and on a migrated one. Ideally it also checks, with EXPLAIN QUERY PLAN, that a ranged query uses a covering index.